The line drawer carries a second inner loop that skips the bounds test and walks a raw pointer whenever both ends of a line lie inside the surface on the minor axis. It duplicates the stepping logic of the general loop, so every change to the line rule has to be made and checked twice. I want one per-pixel loop for sloped lines, with no second copy. The tests should stop pinning a path that no longer exists, but should still check that horizontal and vertical lines, which keep their own span path, land on exactly the right pixels.

Today DrawLineTo computes the starting minor coordinate and remainder, then branches. If std::min(b1, b2) >= 0 and std::max(b1, b2) < minorLimit, it walks a Colour pointer with majorStep and minorStep. It has two copies of the remainder update, one for db >= 0 and one for negative db, and it returns early. Otherwise the general loop runs from lo to hi and tests minor against 0 and minorLimit before every write. Both loops step minor the same way, but the pointer version does its own arithmetic on strides and signs, and nothing keeps the two in step except tests.

That duplication is the thing to remove. The general loop already handles every case the pointer walk handles, since the bounds test simply always passes when both minor ends are inside. Removing the branch costs the general loop's per-pixel bounds test on minor and its xMajor branch. I am not rewriting the pointer walk into something safer or merging the two sign cases. The simplest way to have one rule is to have one loop, and the remainder, minor and lo/hi setup above it stays as it is.

The test file then needs a look. MatchesAPlainReferenceOnRandomLines was written to push lines through all three paths. Its "kind == 2" case exists only to make both ends land inside the surface so the pointer walk fires, and its comment names that walk. Its ReferenceLine re-derives the same floor formula the implementation uses, so for sloped lines it mostly checks the implementation against a restatement of itself. With the pointer walk gone, I will replace it rather than keep a comment that describes code that no longer exists. Sloped and clipped lines probably still have coverage from the neighbouring tests, such as HugeCoordinatesAreClipped, but that still needs a check before I drop the random sloped cases.

The span path for axis lines is still its own code, so it keeps a randomized test. For axis lines I can use a reference that shares nothing with the implementation. It walks p from a toward b one step at a time, stopping before b, and writes only pixels inside ref.width and ref.height. That pins the end-point exclusion in both directions, because the step sign follows b > a. Span code most easily gets the open end wrong when the line runs backwards.

The edge cases the new test should hit are a == b, which must draw nothing, and ends far outside on either side, from -30 to 50 against a 23 by 17 surface. The fixed coordinate should also sometimes miss the surface entirely, so it runs from -5 to 27 and the whole line must clip away in both orientations. Colours start at 1 so a written pixel never looks unwritten. I will keep the seeded generator so failures reproduce, and keep the ASSERT message with both end points. I will also drop the iteration count to 4000, since the space of axis lines is much smaller than that of arbitrary lines.